Several views repeat the same block of code to re-lay-out keyed rows after an update adds rows or reorders them: CrewSettingsView's groups, its member toggles and its member list, and the actions in ResourceWorkspaceView. Each copy empties its layout and adds the rows back in order. The wanted outcome is one shared way of doing this, so that the copies cannot drift apart.

Today, when `update.reordered` is set or `update.added` is not empty, `showGroups` takes every item out of `m_groupsLayout`, deletes it, and adds each box from `m_groupRowSet.order()` back in. `showGroup` does the same with `box->flow` and `box->switches.order()`. `rebuildMembers` does it too, and `updateDetailsTab` does it with a left alignment. The step belongs with the row set, which already owns the order. So I'm giving the row-set class a `placeIn(QLayout *, Qt::Alignment = {})` method and calling it from each site. That class now includes QLayout.

Alignment takes some care. The old action code passed `Qt::AlignLeft` to `addWidget` on what is probably a box layout. Plain `QLayout::addWidget` takes no alignment, so `placeIn` adds the widget first and then calls `setAlignment` on it, but only when an alignment is given. The method assumes the layout holds only these rows, because it empties the whole layout first. Every current site seems to meet that, but each still needs a check. No new test is needed. The existing tests, which check group and member order after updates, should keep passing.